Path-text helpers are copied across several files, and the copies have drifted. Trimming trailing slashes and checking whether one path lies inside a folder are written separately in many places. Each place should use one shared, documented rule, so that file removal, listing, cloud eviction and safety checks agree on which path names which item.

In this file, removeItem strips trailing slashes through a private withoutTrailingSlashes. It does this because "link/" would name the folder the link leads to, and the item to remove is the link itself. The loop stops at one character, so "/" stays "/". The directory-listing code has its own string_view copy of the same loop. CloudEvictor, CloudFiles and SafetyPolicy each keep their own isInside or equalOrInside, and the bodies differ. SafetyPolicy's version treats a folder ending in "/" specially. CloudEvictor's counts a path as inside itself. CloudFiles' requires a '/' right after the root.

I am putting one string_view withoutTrailingSlashes into PathText, next to isInside and equalOrInside. Here I build a std::string from its result and keep the comment about links at the call site. parentPath and lastComponent still receive the trimmed path. Tests should pin down that "/" stays "/", that "a//" becomes "a", and that "/a/b" is inside "/a" and "/a/" while "/ab" is not and nothing is inside itself. They should also pin down that equalOrInside accepts the path as written.